The TLS side of the MLLP ports is missing three things. A TLS connection ends without a close_notify, so a peer cannot tell a finished stream from a cut one. A status query has no way to read when a port's certificate expires without loading the whole context and its key. And now that Windows settings take a certificate thumbprint or a PFX file, the Linux build has to refuse those settings with an error that says what it needs. Without that, a port set up the Windows way fails in some confusing manner further down.

Right now OpenSslStream only has Shutdown, which goes straight to the underlying connection. The SSL session is never shut down, so no close_notify goes out and the peer just sees the socket close. The interface now requires a Close(Deadline) that sends close_notify, waits at most until the deadline, and sends nothing on a stream that has failed. OpenSSL must not be asked to shut down after a fatal error, so the stream has to remember that state. The error mapping already tells EOF apart from SSL_ERROR_SYSCALL and the library errors that fall to default. I will set a broken_ flag in those last two cases, next to the handshakeDone_ and renegotiating_ flags that already exist. Close returns early if the handshake never finished, if the stream is broken, or if a renegotiation is in progress. Otherwise it sets deadline_ so the BIO callbacks enforce it, clears ioErr_ and the error queue, and calls SSL_shutdown once. I do not call it a second time to wait for the peer's close_notify, because the contract says not to wait for it. I clear the queue again afterwards so nothing is left over for the next error report.

For the expiry, TlsContext already tracks notAfter_, but getting it means building a context, which reads the private key. A status query should only read the certificate and should not lock anything. A free function, CertificateNotAfter, reads certFile with PEM_read_bio_X509, converts notAfter with ASN1_TIME_to_tm, and turns it into a time point with timegm. That keeps the value in UTC rather than local time. It reports an empty certFile, a file that will not open, a file that is not a certificate, and a time that will not convert. Each of these is its own error, and the file errors name the file. That needs openssl/pem.h.

TlsFiles now also carries certThumbprint, pfxFile and pfxPassword. If Load is given only those on Linux, it would otherwise reach SSL_CTX_use_certificate_chain_file with an empty path. It should say plainly that this build takes certFile and keyFile, and that the other two fields are for Windows. The pfxPassword is a secret, so no error text may include it.

Tests should check these points. A clean Close leaves the peer reading a proper EOF rather than a truncation. Close after a failed handshake or a broken read sends nothing. CertificateNotAfter matches the value from Load's NotAfter on the same certificate. A configuration with only a thumbprint or a PFX file gets the new error from Load.